The picture thumbnails in the note form's picture panel can only be used with the mouse. Tab skips over them. A keyboard or screen-reader user cannot select a picture or open it in the viewer. Thumbnails should be in the Tab order like the other controls, and it should be visible which one has focus. Landing on a thumbnail by Tab should select it, as a click does. Enter, Return or Space should open it in the viewer. Screen readers should announce how to open it.

Right now PicturePanelEvents, the event filter on each thumbnail QLabel, only acts on left MouseButtonPress and MouseButtonDblClick. A press calls form_.Image1Click with the slot index, and a double click opens the viewer via Image1DblClick. The labels that place_thumbnail creates keep QLabel's default focus policy, so they probably take no focus. No key event reaches them, and the filter would ignore one anyway. The fix stays in the existing filter, after it reads the slot, rather than subclassing QLabel. Every thumbnail already installs this filter and carries kSlotProperty, so it is the natural place.

On FocusIn I select only when the reason is Tab or Backtab. A mouse press already selects through Image1Click, and with StrongFocus it also gives focus, so reacting to every focus event would select twice. Focus that returns after the viewer closes shouldn't reselect either. I also call ScrollBox1->ensureWidgetVisible so a thumbnail tabbed onto below the fold scrolls into view. FocusIn returns false so QLabel still updates its focus state. On KeyPress, Return, Enter and Space call Image1Click and then Image1DblClick, mirroring the mouse sequence, and the event is consumed. Other keys pass through, so Tab navigation keeps working.

In place_thumbnail each label gets Qt::StrongFocus, a ":focus" stylesheet border in the palette highlight, and an accessible description telling the user to press Enter to open it. A test should check that the focus policy is StrongFocus and the accessible name is unchanged. It should send a Tab-reason FocusIn and see note.img_id and LabelPictureNumber update to the first picture. It should then press Return and see a modal TPictureView showing that picture id, closing it from a timer with a fallback so the test can't hang.